This file carries its own copy of an ASCII upper-casing helper that duplicates one already living in the general paths code. Path-name helpers such as case folding and same-file checks should sit together with the other path-name utilities, so there is one shared copy instead of scattered duplicates.

Right now IsDataHalf compares the split extension with mahalito::kDataExtension by running both through a file-local AsciiUpper. That helper upper-cases only the letters a to z and leaves every other byte alone. ToUpperAscii in the paths code does the same thing byte for byte. I am moving ToUpperAscii, and SameFile along with it, into the path-name module beside SplitPath and PathWithoutExtension. This file already uses those two, so it can drop its private copy and call ToUpperAscii. The other option is to keep two identical helpers, and that invites drift. Behaviour does not change, because both functions map exactly the same characters.

The move has knock-on work. The sys/stat.h include goes with SameFile into the path-name source. The declarations and their comments leave the paths header and go into the path-name header. Any other callers of ToUpperAscii or SameFile still need a look to make sure they include the path-name header. A test should pin down case-blind matching of the data extension: a lower-case ".dat" is still treated as a data half.